The group management screen's add button, like many other screens, wires its action with a hand-written closure. The closure captures a weak pointer to the controller, locks it, and then segues. Every controller repeats this boilerplate slightly differently, and some include casts. We want one uniform, readable way to bind a control's action to a controller method. That method should be called only while the controller is still alive.

Today viewDidLoad in GroupManagementController takes weak_from_this() as a std::weak_ptr<UIViewController>. It builds a lambda that locks that pointer and calls performSegue(kSegueAddGroup, std::any(self)), and passes it as the add button's action. The same pattern, often with a static_pointer_cast and sometimes a local "with" helper, appears across the details, currencies, members and photo controllers. It is noisy and easy to get wrong. A shared uikit::weakAction(*this, &Class::method) captures the weak reference and the member pointer once. The controllers only need to name a method.

So I give the add action a proper method, addGroup(). It calls performSegue with shared_from_this(), which mirrors didSelectRowAtIndexPath. I hand weakAction to the bar button. I'm not keeping a per-file helper, since other screens need the same thing. Edge cases: if the controller is released before the tap, nothing should run. Inside addGroup, shared_from_this() is valid because weakAction only invokes the method after locking. A test should pin down that tapping add triggers the add-group segue with the controller as sender. It should also check that no call happens once the controller is released. addGroup also has to be declared in the header.